The tests that fake Windows calls by rewriting a module's imports repeat the same steps everywhere. They install the fake, then separately check that the saved real pointer is non-null. Afterwards they restore it by casting the typed pointer back to `void*` by hand. The check is easy to forget, and in some places it already is. The casts hide type mistakes, and a failed install could leave a null entry written back on teardown. I want installing and restoring a fake to be one typed step each, with success reported directly, so a test fails at once when a hook does not take.

Every fixture here follows the same pattern. `gui::Hook(module, name, fake, &real)` swaps an import entry and stores the previous target in `real`. The test then asserts `real != nullptr` as its only evidence that the swap happened. Restoring goes through `gui::PatchImport` with `reinterpret_cast<void*>(real)`. `FakedMonitors` does this for `GetWindowPlacement`, `SetWindowPlacement` and `GetProcAddress` in `SetUp` and `TearDown`. The `AttachThreadInput` test does it inline. The same shape repeats in the hand-over, corner-rounding, hot-key, message-beep and message-box tests in other files.

The root problem is that success is inferred from a side effect rather than reported. A non-null `real` is a proxy for "the import was found and patched", and nothing forces a caller to check it. `HeldClipboard::SetUpTestSuite` probably still calls `Hook` for `MessageBeep` without any check. The restore side is untyped. Any function pointer can be handed to `PatchImport` once it is cast to `void*`, so pairing `RealSetWindowPlacement` with the `GetWindowPlacement` entry would compile silently.

I plan to have `Hook` return whether it patched, so each call site becomes a single `ASSERT_TRUE(gui::Hook(...))`. I also plan to add a templated `gui::Unhook(module, name, real)` that takes the typed pointer and does the cast internally. I could instead keep `PatchImport` and wrap the null assertion in a macro. But that leaves the casts in place and keeps success tied to the out-parameter. Making `Hook` itself answer is the smaller surface and reads better at every call.

One edge case shapes `Unhook`. gtest still runs `TearDown` after a fatal assertion in `SetUp`. If the second `Hook` in `FakedMonitors::SetUp` fails, `TearDown` will try to unhook all three. At that point `RealSetWindowPlacement` and `RealGetProcAddress` may still be null. Writing a null back into an import entry would break the next real call, so `Unhook` should do nothing when given a null pointer. The first hook must still be restored normally. Separately, tests that assert inside their own body return early and skip their restore; I'm not changing that flow here.

Besides this file, every other user of `Hook` and `PatchImport` in the test tree needs the same conversion. The remaining `PatchImport` callers are worth a search to decide whether it stays public. The test for the import-patch helper itself should pin three things. `Hook` returns false, and writes nothing, for a module or name that isn't imported. It returns true and routes calls to the fake when the entry exists. `Unhook` restores the original target, and a null pointer leaves the entry untouched.